In CompactAscii, the number_integer and number_unsigned cases spell out the same to_chars-into-a-buffer-and-append sequence twice. The duplication makes the switch harder to read and invites the two branches to drift apart. Both should share one path, with output unchanged.

Today CompactAscii keeps a local char buffer `number[64]`. In the signed case it calls std::to_chars on value.get<number_integer_t>(). In the unsigned case it does the same on number_unsigned_t. Each then appends from the buffer start up to r.ptr and returns true. The two blocks differ only in the type they read out of the value. I want one piece of code that takes either integer type. A generic lambda declared next to the buffer, capturing by reference, does this without widening the value to a common type. Converting everything to long long or unsigned long long would be the tempting shortcut, but it would misprint large unsigned or negative values, so each case keeps calling get with its own type.

The float branch stays as it is, because it has its own non-finite handling. The lambda returning true lets each case collapse to a single return. 64 bytes still covers any 64-bit integer, and the unchecked to_chars result is treated the same as before. A test should check that these still serialize byte-for-byte as before: 0, a negative integer, INT64 minimum, and the UINT64 maximum.